When a spreadsheet file is opened and no equations are found, the program says only that the file has no equations, and it never says which sheets it looked at. A user with several sheets, or with the data on a hidden sheet, cannot tell what happened. A size error in a workbook does not name the sheet either. Cells that hold a date, a time, a true/false value or a formula error give no clear Bulgarian message saying what the cell shows and how to fix it. Each of these messages should be specific.

Right now the Empty case in fileErrorMessage uses kFileEmpty, which has only the file name. The SizeOutOfRange case uses kFileSizeOutOfRange, which has the name and a count and never names a sheet. Both are fine for plain text files. A workbook, though, has sheets, and the reader already knows which visible sheets it went through. The FileError probably carries a list of sheets for the empty case and a single sheet for the size case, so the message should make use of them. I keep the old texts for the case where the list or sheet name is empty. That way text files read the same as before.

For the empty-workbook case I need two forms, because Bulgarian agreement differs. "прегледан е листът" is for one sheet and "прегледани са листовете" is for many. Only the plural form adds that hidden sheets are not read: with a single sheet that note would be clutter. Each sheet name is wrapped in the kQuotedSheet template, which supplies the „…“ quotes, and the names are joined with a comma. I put the quotes in a text constant, not in code, so all wording stays in the texts file. kSheetSizeOutOfRange adds a sheet slot between the file name and the count, so the argument order has to be name, sheet, count.

The four new cell problems (date, time, boolean, error) each take the file name, the place and the text the cell shows. For a date or a time the message tells the user to enter the plain number without the format. For a formula error it says to fix the formula and save again, as kFileFormulaWithoutValue already does. The FileProblem enum and the reader must raise these values. Tests should cover one sheet against many, a text file with no sheets, a size error that names the sheet, and each of the four cell messages with its %3 filled in.